The demonstration can pose only additions and subtractions today. When the checks accept a multiplication, a division (decimal, integer or modulo), a power or a concatenation, the demonstration has no faithful starting picture for it. The posed state is wanted for every operation: the right sign (the multiplication's "´" in the Symbol font), the divisor, the division mode, a power's first row, and the texts of a concatenation. Pressing forward should also step through concatenations, so that users see every operation demonstrated and not only two.

At present the Demonstration constructor copies the laid operands into the top and bottom rows and then branches only on Addition and Subtraction. It sets the "+" or "-" sign, the explanation and its colour, and shows the remark. When the first number is smaller, it reverses a subtraction by swapping the cells' whole texts. Nothing is set for the other operations, and the Snapshot has no fields to hold what they need. So I split posing into poseAddSubtract and poseOther, and the constructor dispatches to one or the other. I keep the existing carry, marker, m_posed and notice handling around both. The Snapshot gains a divisor row, a divisionMode string, a powerRow, a three-entry concatenation list (first, second, result), signInSymbolFont, and explanationColourKept, because some operations keep the box colour it already had.

Concatenation needs the raw box texts and not the column-split digits, so LaidOperands carries firstBox and secondBox, which CheckOperands fills. A concatenate() step and an m_concatStep counter let presses advance it, separately from the column step counter m_step. In the reversal I exchange only the first character of each cell (exchangeColumn), not swapping whole texts, which keeps the cell objects in place. Tests should pin down several things: the sign, the Symbol-font flag and the remark for a multiplication, including when the first operand has fewer digits; the divisionMode strings for each division; the concatenation's texts across presses; and that addition and subtraction pose exactly as before, including the reversal notice.